The settings dialog fills its profile list with its own inline code, while other profile dialogs need the same listing: reload accounts.dat, show each profile with its icon and display name, and keep the exact section-name bytes. Share this logic so the dialogs can't drift apart.

Right now TSettForm::LoadProfiles reloads m_file, blocks List_Prof's signals with a QSignalBlocker, turns updates off, clears the list, and adds one QListWidgetItem per section name. Each item gets icons::SmallImage(5), the ToDisplay text, and the raw name bytes under Qt::UserRole. Then updates come back on. Another dialog probably needs this exact behaviour, and a copy would tend to drift, most likely on the UserRole bytes that keep non-UTF-8 names intact. So I'll move the body into a free function, FillProfileList, next to the existing shared profile checks in the profilecheck helpers. It takes a QListWidget reference and a ProfileFile reference, so no dialog type leaks into it, and LoadProfiles shrinks to a single call.

The behaviour must stay the same. It should still reload first, and signals should stay blocked during the clear so selection handlers don't fire on a half-built list. The header only needs forward declarations. The test helper names() is duplicated in two test files, so I'll move it into the shared fixture header. Tests should pin down the displayed order and that UserRole keeps the exact bytes.